Reading a field out of a RecordFields record means remembering one of thirteen named accessors, such as unsignedValue, int32, text, colour or byteList. Each one is a wrapper over the same lookup, and every new Value alternative needs another one. Callers should be able to name the field's value type directly. The class should also stop carrying that repetitive boilerplate, while missing fields still come back empty.

RecordFields currently has one public accessor per Value alternative. Each is defined out of line in the implementation file, and each just forwards to a private template get<V>. That template looks up the stored Value with valueAt, returns it if std::get_if matches V, and otherwise returns V(). The wrappers add nothing but names, and the names are uneven: unsignedValue, real, bytes and ids don't say which type comes back. I'll make get<V> public, move its doc comment up, and delete all thirteen wrappers along with their definitions. I won't add a macro or some other generator for the named functions, because callers naming the type are clearer.

One trap needs a note in the comment. Int8 and Int16 fields are stored as std::uint32_t and Int32 fields as std::int32_t. Asking for the wrong alternative silently gives 0, not a conversion, so the comment must spell this out. Every caller has to switch to get<T>: colourName, themeFlag, startPage, orientation, wordWrap and the gradient check, and probably others I should grep for. A test should pin down that a stored value comes back unchanged, that a field with no value gives V(), and that a mismatched alternative also gives V().